When a JPEG is decoded into a sink that turns the picture itself (EXIF orientations 5–8), rows come in batches of 16. Each output row is then written in short runs, which hurts cache behaviour. The turn should get taller batches so the writes into each upright row are longer.

Today `placeStoredRows` gathers up to 16 stored rows into a fixed pointer array `in[16]`. For each source column `x`, it writes those rows into one upright row, reversed when `reverseColumns` is set. Each upright row therefore gets a run of at most 16 pixels per pass. The decoder is raising its hand-over batch for non-direct sinks to 64 rows, while direct sinks keep 16. The 16-row cap here would then break each hand-over into four shorter runs and lose the benefit. I'll name a local `kRun` of 64 and use it both for the array size and for the clamp on `n`.

The clamp is the important part. `n` must never exceed the array size, whatever `count` the caller passes, so the remaining-count comparison has to use the same constant. With `count` of 64 the whole batch goes through in one pass. With a smaller final batch it still works. I'll also rewrap the long `uprightRow` call.

A test should decode images in orientations 5–8 whose heights are not multiples of 16 or 64. It should also include a height above 64, so that several passes and a short last batch happen. The result must match a straightforward per-pixel rotation.